Runs of many files are slow and noisy. Between files the run waits for a timer tick, which adds up over thousands of short files. Each input that has vanished since it was added gets its own error box before the run starts. The time line leaves out the work of opening and finishing each file, and it may never update when files are short. The trash report cuts off after 20 names. A second run that skips outputs already done reports "all converted". The wanted behaviour: the next file starts at once, all problems go into the one final report, estimates are honest, and the summaries say what actually happened.

StartRun now shows a separate miError box for every checked task whose SrcFile is gone, before anything runs. That box is one more modal question per missing file, and the same file fails later anyway. The engine already records a failure for a missing input in its turn, so I am dropping the up-front question. The missing file then shows up only in the final "could not be converted" report. The test for missing, damaged and cut inputs should expect exactly one message, not two. It should also pin the report's icon to miWarning, so MessageAnswerer needs to record each message's IconIndex next to its text.

The pacing is the bigger cost. Timer1Timer today restarts itself while Asking_ or Paused, and a finished job only restarts Timer1 at its default interval. Every task therefore waits a tick before StartNext runs. I am replacing that with a zero-delay start whenever a job is written, and leaving the "don't start while paused or asking" rule to the engine instead of to polling. One consequence hits the tests. The old helpers found the gap between the first two files by matching timeLabel against "Reading file, please have a wait..." during an idle poll. With no wait left, an idle poll may never see that state. So BetweenTheFirstTwo becomes a hook on curPrgbar's valueChanged. It fires once, when the bar reaches its maximum while fileLabel still says "(1/2)". It also turns off VerifyOutput, because a file being checked already frees its job, and the next file could start before the action runs. The cancel test and the pause test both use the helper. The pause test keeps its idle polling only for the resume half.

Timer2 has a related problem. It is restarted on every JobStarted, so in a run of files shorter than its interval it never fires. It should start only when it is not active and the run is not paused. The time line also counts only audio duration, which makes a pile of tiny files look nearly free. Each task's work becomes its duration, clamped at zero, plus a fixed per-file amount. The timing test encodes that as one second per file: done is 1 plus the bar value in seconds, and the expected remaining time scales against 62, not 60. The percent the test checks against the time line is derived the same way. In the tick-timing test I give w.Now a scaled clock, probably so that enough time seems to pass for an estimate to show at all.

The reports change as well. The trash report used to list 20 names and then "and %1 more". It should list every name, so AndMoreFormat goes away and the test loops over all names. On a second run where one output was already complete, the summary should no longer say AllConverted followed by an already-converted line. It should say SomeNewFormat with the converted and skipped counts, keeping the album-gain note and the open-folder question.

FilesFailedFormat moves from printf style to %L1/%L2, so any code that still calls asprintf on it, such as the screenshot tool, needs updating to arg(). For the edge cases, a zero or negative Duration must not go negative in the totals, hence the clamp. The between-files hook must fire once only, even though the bar reaches its maximum again on the second file. That second file's label reads "(2/2)", so the hook is ignored there.